PrintLines in the terminal surface puts the run's label in front of each output line with its own hand-written rule, apart from the surface's shared labelling. The two rules can drift, so multi-line messages could end up labelled differently from everything else. PrintLines should label lines exactly as the surface's shared labelling does.

Today PrintLines cleans the text with PrintableLines. If m_strPrefix is not empty, it replaces every line break with a break followed by the prefix. It then wraps the result in the colour's escape codes when a colour is given, and writes m_strPrefix in front of the whole. Labelled, defined just above, is the surface's own way of labelling text. Keeping a second copy of that rule here is how the two could come apart. I don't want to patch the copy. I would rather have PrintLines hand the coloured lines to Labelled and write that result plus the closing newline. That keeps one definition of what a labelled line looks like, which fits the other clean-ups going in alongside it.

The order matters. Colouring happens first and labelling second, so the first line's label sits ahead of the colour start, as it does now. I still need to check that Labelled puts the prefix after every internal line break and adds nothing when m_strPrefix is empty. Otherwise the output changes. A test should pin down a multi-line, coloured message with a non-empty prefix. It should check that every line starts with the label and the colour codes stay intact. It should also cover the same message with no prefix.